Device scans keep their device backup and working copies at fixed names directly in the shared temp backup root. Two scans running at once, from two windows or a window and the command line, can overwrite or delete each other's files. Each run needs its own private folder, and the tests must follow.

Right now the ScanSourcesTest case that reads working copies builds its working folder with TempBackupRoot(), creates the directories itself, and copies the messages and address book databases in under kWorkingMessages and kWorkingAddressBook. That only works because DeviceRecovery currently reads its working copies straight from the root. Once each DeviceRecovery makes its own run folder and reads from that folder's working subfolder, copies placed in the root become invisible to the device. The test would parse nothing, and it would also drop legacy files into the root, which the constructor now clears out.

So the test should ask the device object for its folder through WorkingFolder(). The folder already exists, so the test no longer needs create_directories. I add ASSERT_FALSE(work.empty()) because the accessor returns an empty path when the private folder can't be made, and copying into an empty path would write into the current directory. The CategorySourcesTest case gets the same edit. In the device scan tests, checks of files at the root should look inside the run folder instead.